Every chunk of a download is read from disk into a memory buffer before it goes out, so each active download holds up to its queued chunks (about 4 MiB) of file data in user memory. That copying costs memory and time that grow with the number of downloads. File contents should go from disk to the client without passing through the server's own buffers. Separately, a single download on a fast link is held back by a shallow socket send buffer. A lone download should get a deep buffer, while many downloads together stay within a bounded amount of kernel memory.

Today `StepDownload` asks the pacing how big the next chunk is, allocates a buffer with `UTransport::NewBuffer`, fills it, and hands it to `UTransport::SendBuffer`. In plain mode the fill is a loop over `UFileSys::ReadAt`, which raises `errBadState` when a read returns nothing because the file shrank. Otherwise the whole chunk comes from `d.flattener->Read`, which has to produce the exact length. Either way every byte of the file is copied into a heap buffer and sits in the connection's queue. With two chunks allowed in flight per download, memory use grows with the number of downloads.

The transport can now queue a file range, which it drains with `sendfile`, next to ordinary byte buffers. So I split the work into a new `QueueChunk`. In the flattened stream only the few hundred bytes before the data fork are the stream's own. For those I keep a `NewBuffer` read from the flattener, limited to `min(chunk, dataAt - sent)`. Everything after them goes through `UTransport::SendFile` with the file's descriptor, at offset `fileStart + (sent - dataAt)`. In plain mode `dataAt` is 0, so the head part is empty and the flattener is never touched. One chunk can cross the boundary, and then it becomes one buffer followed by one range. Order is kept because the transport drains its queue head first. This mapping assumes the data fork runs to the end of the stream. I still need to confirm that against the flattener's layout, and to make sure `dataAt` and `fileStart` get set wherever a download's file is opened and the flattener is built.

A shrinking file is the awkward case. Before queuing a range I compare `UFileSys::GetSize` with `from + rest` and raise `errBadState` as before, so the error is reported at the same point. The file can still shrink after the range is queued. The transport then sees `sendfile` return 0, shuts the socket down and fails the send with EIO. That ends the transfer instead of leaving the client waiting for bytes that will never come.

For throughput I add `ShareSendBuffers`, called from `Step` after `Identify`. It counts downloads that have a connection and divides `kDownloadSendBudget` by that count. The share is clamped between `kDownloadSendBufferMin` and `kDownloadSendBufferMax`, and the result is applied with `UTransport::SetSendBufferSize`. A lone download gets the full 512 KiB. Beyond eight downloads each one keeps the 64 KiB floor, so the total is no longer strictly bounded at that point, but it stays at roughly the usual size per socket. I store the last value in `d.sendBuffer`, which is 0 for the default, and skip downloads that already have that value, so the system call is only made when a download's share changes. A failure there only costs speed, so I catch `SError` and leave the socket as it is.

I considered reading into a pooled buffer rather than using `sendfile`. That would still copy every byte and still hold memory for each queued chunk, while `sendfile` holds only a duplicated descriptor per range. Sizing the buffers once at accept time would be simpler. It could not give a lone download more depth and then take it back when others join, which is the reason for recomputing on every step.

Tests should check that the transport interleaves byte buffers and file ranges in order. They should also cover large ranges that need several `sendfile` calls, and confirm that a file cut short shuts the connection down rather than hanging. On the service side, a flattened download should arrive byte-identical across the head/data boundary, including a chunk that straddles it, and so should a plain download. Truncating the file mid-transfer should end the download with an error.